The concordance caption measures its 50-character limit in bytes. For UTF-8 corpora, masks holding accented or non-Latin letters get cut off too early, and the text can even be split inside a character. The caption should count real characters in the corpus encoding and stay valid text, while Windows-1252 captions stay as they are.

Today ConcordanceCaption builds its text through appendMasks. That helper stops taking masks once text.size() reaches kCaptionLimit, and it trims with text::keepFirst using the default settings. Both steps treat one byte as one character. That is fine for Windows-1252, but in UTF-8 a mask like "über*" counts as longer than it is, and keepFirst could probably cut a multibyte sequence in half.

I'll give ConcordanceCaption an encoding parameter that defaults to Windows1252, so existing callers keep their current output. I'll pass it down to appendMasks, which will use text::characterCount for the limit check and the encoding-aware keepFirst with text::kMaxTextLength. Callers that know the corpus encoding, probably the ones that have a table's TextEncoding, still need a look so they can pass it. A test should check that a UTF-8 caption equals the UTF-8 form of its Windows-1252 twin, including where "..." appears.